At startup the program builds its window icon by reading seven PNG pictures of different sizes from the resources, before any window shows. Most of those sizes are never drawn, and in a browser every moment before the first frame is visible. The program should read an icon picture only when that size is actually drawn. The icon must still look exactly as it does now at every size and pixel ratio: the same picture chosen, scaled the same way, and never enlarged. The icon logic should also be testable apart from main.

Today main holds a local programIcon() in an anonymous namespace. It fills a QIcon with addFile for ":/icons/%1.png" at 16, 24, 32, 48, 64, 128 and 256, giving each file its size. QApplication::setWindowIcon receives that icon before the first window is shown. I want the pictures read only when the icon is drawn. Because the sizes are already known from the file names, the icon can report its available sizes and its actual size without opening any file. Only a pixmap or a paint call should read a picture, and then only the one it needs.

I will move programIcon into the app namespace under app/programicon.h, so that main calls app::programIcon() and no longer includes QIcon itself. Next to it goes app::iconReadWhenDrawn, which takes a list of (side, file) pairs and returns a QIcon backed by an engine that loads late. The alternative would be to keep addFile and hope it defers its reads. I would rather control the timing myself and test it. The risk is that my engine diverges from QIcon's own choices. So the contract is plain: it draws exactly what an eagerly built QIcon of the same files draws.

The edge cases are all about choosing and scaling. A request between two sizes must pick the same picture Qt picks. A request above the largest size must not upscale. Device pixel ratio 2 must select the larger picture, as Qt's engine does. The pairs may arrive in any order. Each picture should be read once and then kept.

The test writes three asymmetric PNGs into a QTemporaryDir, in the order 64, 16, 32. Each gets a colour that depends on its side plus a diagonal line, so any wrong choice or flip shows. It builds an eager QIcon of the same files and the late icon from the same pairs. It checks that availableSizes has three entries. Then, for sides 12, 16, 20, 32, 48, 64 and 100, it compares actualSize, the pixmap image, and a painting onto a white canvas at ratios 1.0 and 2.0. Any difference in selection, scaling or enlargement fails the test.